Free functions in the numerology engine are named inconsistently. Some start with a capital, such as GodsOf, InterpretationOf, ResetReadingState, LetterValue, DigitSums, the Working/Compute helpers and WorkingText. Others follow Qt's lower-camel style. Callers, tests and comments should all use one convention, lower camel case for functions, so the API reads like the rest of the Qt code and the next reader does not have to guess the casing. Behaviour must not change.

The engine header declares functions like GodsOf, InterpretationOf, LetterValue, DigitSums, LifePathWorking, ComputeLifePath, DestinyWorking, ComputeDestiny and WorkingText in upper camel case. Elsewhere the project uses lower camel, such as unbrokenPieces and englishDate in the tests. I am moving the functions to lower camel. I am leaving the globals and constants in their current form, including LifePathNumber, GodNames, NumberInterpretations, WorkingTermsShown and LetterValues, because those are data, not calls. Some functions, such as LoadGodCatalogue, FillGodList and ReduceToDigit, apparently keep their casing in this pass. I would rather check those on purpose than rename them half-heartedly.

In this test file the only call sites are resetReadingState in init and in resetEmptiesTheReading, godsOf in godsOfNumber and everyGodBelongsToOneNumber, and interpretationOf in fillLoadsTheCatalogue. The header comments that name ComputeLifePath, ComputeDestiny and WorkingText must be updated too, so the documentation matches the declarations. The other suites also need the new names: the catalogue tests, the printout test, which also uses Identity::title, and the result-window test, which also uses forgetReadingDetails and openReading. The non-test sources probably have matching call sites, and those still need a look. No test logic changes. The existing assertions stay as they are, for example that every god maps to a number between 1 and 9, that slot 4 is Hera, and that resetting zeroes both numbers. Those assertions pin down that the rename keeps behaviour, and a clean build shows no old name is left.